The screen test's SetUp hand-codes the rule that a missing X server means a skip locally but a failure under CI, where every tool is meant to be installed. The same rule should be shared the same way across the test suite, not re-spelled in each fixture.

Today ScreenTest::SetUp checks that all nine tools resolve and that mkdtemp succeeds. It then starts weston or a bare server. If server_ is still negative, it does FAIL() when the CI variable is set and GTEST_SKIP() otherwise, with "no X server; needs " plus the tool list as the message. This policy is useful: a test that cannot run should not count as a pass where everything is meant to be installed. But writing it as two near-identical lines invites drift, and other tests probably want the same behaviour.

I'll use a SKIP_OR_FAIL_UNDER_CI macro from a support header, tests/support/skip.h. That header needs to exist or be checked. It has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the calling test body. The macro takes one string, so I build it as "no X server; needs " + tools, which probably means tools is a std::string. Window-manager startup still runs only after this check. The macro needs its own test covering both the CI-set and CI-unset cases.